A shader effect whose technique has a pass that discards pixels comes out wrong in the opaque, full-opacity routes of the player. The player treats the effect as replacing its whole target and draws it straight into the accumulation, skipping the effect target and its composite. The discarded pixels then show whatever the accumulation held, not what the effect target holds: an earlier effect's output, or the clear when ClearCustomTargets is set. Every shader effect that has a technique should render into its effect target and be composited in every route, so the picture matches what its shaders write.

Today `FDemoPlayerEffectShader::ReplacesTarget` works out from the first pass's render state whether every pixel is written whole. It checks for blending, logic ops, a full write mask, no depth or stencil, and a full-screen rect parameter, and it also rules out post-processing and compute passes that are not pre-draw. When the answer is yes, the player can take a direct path in routes 0, 5 and 6 at full opacity. It draws the passes straight into the accumulation through `PassState`, which swaps each pass's own render state for a colour-only copy that masks the alpha write. The opaque composite's alpha 1 is then kept or set by `RenderOpaque`.

The flaw is that a render state cannot say which pixels a shader writes. A pixel shader that discards leaves pixels untouched even with blending off and a full write mask. So the analysis says "replaces" when it does not. The pixels the effect target would have held, an earlier effect's red or the clear of ClearCustomTargets, never reach the accumulation. Only the shader code knows, and inspecting compiled shaders for discard, clip or partial coverage is not something I want to depend on. So I am making the claim narrow: an effect replaces its target only when it has no technique and draws opaque black, as FXNone does. Any technique, the pass check's or a discarding one, may leave pixels as they were.

With that, the direct path has no shader effect left to serve. I am removing `PassState`, the `ColorOnlyStates` cache and the `RenderingOpaque` switch, and `DrawPasses` will always use the pass's own variant 0. One consequence is that the effect target now keeps the passes' own alpha, the count 2/16 of the pass check, and the opaque composite turns that into alpha 1 in the accumulation. The accumulation still holds the same colours frame after frame, with alpha 1. The tests on the scene side that expected the copied target to hold alpha 1 need to expect the frame's own alpha instead. The cut test, which relied on skipping an effect whose output a replacing successor hides, probably needs revisiting too, because that reasoning leaned on replacement claims.

For tests, the route table test no longer needs a `Direct` column. Every case, routes 0, 1, 2, 5, 6 and 7, with or without a later fill, a replacing first user or a newcomer, should show a Composite scope under the effect's own scope, and it should still give the same picture on the second frame. The `RenderOpaque` alpha check and the warm-up pipeline test only test the removed path, so they go. The additive-layer test stays and checks that alpha is 2 every frame, not climbing. A small test should pin `ReplacesTarget` as false for the pass check and for the discarding effect, and true for FXNone.

The key regression test uses a discarding effect, FXPassCheckDiscard, written from its generated `.efo.dx11` plus an empty `.efx`. Its first pass discards its left half. I place it in a player after a fill that paints the effect target red, and before a route-9 replacing fill that is not composited. I run it with ClearCustomTargets both off and on. Over three frames, the left half of the accumulation at x 0 and 15 should be red with alpha 1 without the clear, and opaque black with it. The right half at x 16 and 31 should be the drawn colour (0.25, 0.5, 0.75) with alpha 1.

An edge case to watch is the later replacing fill in route 9. It must not make the player skip the discarding effect's composite, because the effect's own output still has to reach the accumulation. The three frames also check that nothing left over from the first frame changes the result.